The native transforms (chroma, CQT magnitude and complex CQT) give callers no control over how many threads the engine uses. I want the thread count to be a real input to each transform. The plain module should honour the count the user asks for through the environment, and the packaged module should let its Python caller pass one. A count below one should fail with a clear ValueError. Results must not depend on the count.

Today the three wrappers `chroma_cqt`, `cqt_magnitude` and `cqt_complex` take the samples as a contiguous float32 array. They release the interpreter lock, run the engine and return a new NumPy array. None of them takes a thread count. The engine side already works that way: `run_cqt` takes one, and the chroma path is moving to `plan_chroma` plus `run_chroma` with `n_threads`, with the same result for every count. That replaces the old `chroma_bin_count` and `chroma_from_magnitude` route. So the wrappers are now the only place that cannot pass a count through.

I'll add an `int threads` as the last parameter of each wrapper. I won't have the wrappers read the environment variable themselves, because then `vexolin._native` could not take the count from its caller. The `_vexolin` bindings resolve VEXOLIN_THREADS through module/threads.h and pass the result in, and `vexolin._native` forwards its argument. Both bindings need updating. Each wrapper rejects `threads < 1` with std::invalid_argument, which reaches Python as ValueError, and it should do that before any work. Tests should check a ValueError for 0 and negative counts, and identical output for 1 and several threads on all three transforms.